When a log refresh finishes, the GUI thread blocks while it waits for the worker thread to wind down before the result is delivered. On a busy machine that worker may not get scheduled again for a while, so the UI stalls. The result should be handed over immediately, and the worker should be cleaned up without blocking.

Today LogRefresher::ended runs on the GUI thread from a queued invocation. It calls m_thread->wait(), deletes the thread and only then emits finished. The worker has already produced its result by that point, but it still has to return from its function and finish. If the scheduler doesn't run it promptly, wait() stalls the GUI. The wait serves only to make the delete safe.

I'll stop waiting in ended. It will just clear m_thread and emit finished. The thread deletes itself by connecting QThread::finished to deleteLater. The destructor still has to join any thread that hasn't ended, so I keep a vector of QPointer<QThread>. QPointer becomes null once deleteLater runs. Before appending, I prune the null entries with erase_if so the vector stays small. The destructor waits for and deletes each live pointer. Afterwards m_thread only marks the reading whose result is awaited. The header needs QPointer and vector. TrafficLoader and queryIdsOffThread need the same fix. A test should check that finished arrives, that repeated starts don't leak threads, and that destroying the refresher mid-run joins cleanly.